The forward lazy DFA's inner scan looks up a kind for every byte, even in the common case where every byte yields the same kind and only the text's end differs, as for a pattern with `$`. That lookup costs time per byte for nothing. Such patterns should scan as fast as patterns with a single kind, with matching results unchanged.

In findEnd, the fast path scans with a lambda that gives the kind for each position. When numKinds_ is 1 the lambda returns 0. Otherwise, for width 1 with no character-based kinds, it probably reads kind1_ for the next byte on every step. kind1_ has 257 entries, and entry 256 is the end of the text. When all 256 byte entries are equal, the per-byte lookup always gives the same answer, and only the end entry differs. That is the case where `$` is the only lookahead the kinds tell apart.

In the constructor I detect this case: forward_, width_ < 2, no needChars_, numKinds_ > 1, and all kind1_[0..255] equal. I store that value in a new member kindInside_, which defaults to -1. The scan then captures it as a constant, just like the single-kind case. Index 256 is excluded, so the end of the text keeps its own handling. Because the check sits after the byteKinds_ setup, kind1_ must already be filled by that point, which still needs a look. Tests should check that `a$` and multiline `$` match the same as before, including at the text's end and on empty input.